Writing to the EEPROM is slow: each page write goes out in one USB round trip, and every acknowledge poll that waits for the write cycle to end is another. Loading a whole chip therefore costs many round trips per page. The page write and the polling that follows it should share one round trip, so writes and full-chip loads finish much sooner. The tests should still check the bus traffic.

Today `WritePage` sends the page with `I2C_Transfer`, then `WriteCycleEnded` polls the device address, each probe a separate exchange. On a bridge, the round-trip latency dominates. The fix is to send the page followed by enough polls to cover the datasheet's longest write cycle, in one burst. We then fall back to the existing `WriteCycleEnded` loop only if none of those polls was acknowledged. The deadline still starts at the stop. I don't want to guess how many polls a burst holds, because that depends on the poll time against the 5 ms figure and the bus speed.

That choice changes what the simulated log records. Once the chip is ready, every remaining poll in the burst is acknowledged, so "S A0+ P" appears many times in a row. Pinning an exact count in `WriteGoesPageByPageAndPollsEachWriteCycle` would be brittle. Instead I compare `simbus::Runs(simbus::LogLines())`, which shows each run of equal lines once. The expected page/poll sequence then keeps its current form, and a comment explains the collapse. In the tool test, a busy poll ("S A2- P") followed by ready ones stays two lines, so that test still shows the chip was busy once. The read-failure test makes no polls, so it keeps comparing raw lines. I only brace its `if` for consistency. The tool tests need the same collapse, and one of their expected wires loses a now-merged duplicate.